Several notify-socket test files each carry their own copy of the same scaffolding: the fake clock, the `bytes` alias, the endpoint-plus-recorded-events wrapper, the pump-until-condition loop, the 64-bit stream helpers, the hand-driven UDP peer, and the log capture. The crypto tests also each repeat a hex decoder. The copies have already started to drift apart; for example, the recorded events keep different fields in different files. I want one shared set of helpers that every file uses, so that a fix or an extension only has to be made once. Test behaviour and the bytes on the wire must not change.

This file builds its own world before any test runs. It has a `fake_now`/`fake_clock` pair and an `event_copy` that records kind, index, data and the fake time it was handed out. A `side` wraps a real `notify_socket` bound to localhost and records its events. A generic `pump_until` spins the sides against a 60000 ms monotonic deadline. There are `write_u64`/`read_u64`/`stream_bytes`. A `raw_peer` owns a bare `udp_socket`, a key pair, the handshake fields and `connect_request`. Last comes a `log_capture`. The handshake test file holds nearly the same code, but its `event_copy` keeps `key` instead of `when`, and its `side::find` takes only a kind. The endpoint test file has yet another bare `raw_peer`. The copies are drifting, and that is the real problem.

I'll move the common pieces into a shared test header under a `test_endpoints` namespace and have each file pull them in. The shared `side` has to be the union of what the files use. Its recorded event needs both the key and the hand-out time. It also needs both lookups: `find(kind, index)` and `kinds_of(index)` for this file, `find(kind)` and `kinds()` for the handshake file. Otherwise one of the files stops compiling. For the peer, I'll split the bare socket, with send and receive-all, into `raw_socket`, which the endpoint tests use directly. On top of it sits `handshake_peer`, with the key, the nonces, token, difficulty, secret and `connect_request`. Each file then derives its own `raw_peer` from `handshake_peer` and keeps only what is specific to it. Here that is `receive_unconnected`, the challenge exchange built from this file's layouts, and `connect_to`. I prefer this to one fat peer type, because the endpoint tests want nothing beyond a socket. The hex decoder and `bytes` alias for the crypto tests go in a smaller bytes-only header, so those tests don't drag in sockets.

There is a name-lookup trap. This file keeps its own `pump_until(sides, watched, kind, index)` overload inside the anonymous namespace. A using-directive makes the shared template visible only as if it were declared in the enclosing namespace. The local declaration would then hide it, not overload it. So I'll add an explicit `using test_endpoints::pump_until;` inside the anonymous namespace, so both overloads take part. The handshake file needs the same line, and its two-side `pump_until` can collapse into a call to the shared one.

The helper `write_u64` existed to convert to `unsigned long long` before writing. Dropping it and writing the `uint64_t` nonces directly is only correct if an overload of `write` for that exact type resolves. On some platforms `uint64_t` is `unsigned long`, not `unsigned long long`, and the call could then be ambiguous or fail to compile. I still need to check which `write` overloads exist for 64-bit values. If they are missing, the shared header should probably supply them so that every file benefits. The encoded width must stay 64 bits, or the introduction, nonce-pair and connect-request datagrams change on the wire.

Other details to watch. `fake_now` must be a single variable in the header, not a per-file copy, while each test binary still sees one definition. `stream_bytes` and `read_u64` still have callers in this file and the handshake file, so they move rather than disappear. `log_capture` goes too, since the handshake tests probably capture the same channel.

No new tests are needed. The proof is that every existing notify-socket suite builds and passes unchanged, with the same assertions. The hand-built datagrams still have to be accepted by the real endpoint. Any drift in field widths or ordering would surface as failed handshakes or introductions.